The native string primitives (U8ToLatin, U8toU16, strlen8) accept overlong UTF-8 forms and encoded surrogate halves and treat them as characters. A truncated sequence also swallows the byte that cuts it short. They should decode UTF-8 the way Python's codecs do, so malformed input can't pass for another character.

Right now charU8 finds the sequence length from the lead byte alone. It never checks the continuation bytes. So "c3 41" decodes as U+00C1 and swallows the "A", and "c1 bf" decodes as 0x7F. An encoded surrogate half comes through to UTF-16 as a single unit. stringLengthU8 steps through the input by the lead byte too, so it miscounts the same way. I'm fixing this in charU8 itself, not in each caller. It will stop at the first byte that isn't a continuation byte and report how many bytes it actually used. It will return CHAR_U8_INVALID for overlong forms, surrogates and anything past U+10FFFF. The Latin-1 and UTF-16 converters and the length count then need to follow its result instead of keying off step.

The native string tests should check the decoding as seen from the script calls, not just the C helpers. My plan is one table, UTF8_CASES, holding per input the expected Latin-1 output with replacement 63, the UTF-16 output with 0xFFFD, and strlen8. I'll loop over it, drop the stack back to its mark after each case, and print the quoted input when a case fails. The cases that matter are the boundaries: C0 AF, the edges around the surrogate range (ED 9F BF stays valid, ED A0 80 is rejected), F4 90 80 80, a sequence cut off at the end of the input, and one cut by an ASCII byte, which must still come out on its own.